When memory runs out, the status fade's pending text can be left in a failed string state. Its error code is never checked, and nothing says what the fade should show in that case. The wanted behaviour is that a text which cannot be stored fades to nothing and leaves no error behind. This should hold for both the fading setter and the immediate one.

CKLF_StatusFade::SetText and SetNow each assign the text (or "" for null) into m_pending and then start the fade or stop at the given opacity. Assignment to CKLF_String now reports failure only through IsError, and the assignment operators from a C string and from another string are becoming [[nodiscard]], so these two plain assignments must now read what the assignment returns. On failure the string may still hold a partial buffer and an error code. That error would also spread to anything m_pending is copied into later. So in both places I check IsError on the result of the assignment. If it is set, I call Clear(), which leaves the empty text in the buffer the string already has, with no error and nothing new to allocate. This matches the promise that an unkeepable text fades to nothing.

I considered keeping the old pending text or returning 0 from SetText instead. But the caller asked for a change, and fading to blank is the honest outcome. SetText still returns 1 and enters kFadingOut. The early-return equality check still comes before the assignment. A test should make the assignment fail and then check that m_pending is empty and not in error, for both SetText and SetNow.